Loading a save slot whose files are cut short or damaged should not wreck the running game. Today the only case covered is a slot that is missing entirely. What is wanted is for a slot with a truncated globals file or level file, including a level in a subfolder, to be refused as a whole. The running game's globals, current level and save/current files must stay as they were. The failure should be logged with the slot name and the bad file, the program should keep running, and checking the slot afterwards should report it as unusable. A half-read save should never leave the player in a mixed state.

Loading a slot probably reads and copies its files into save/current step by step, applying globals and levels as it goes. A truncated forest.ls or town/inn.ls can then be found only after the globals or some current files have already been overwritten. The fix is to read and parse every file of the slot before anything of the running game is touched, and to drop the whole load if any file fails. Retrying or repairing afterwards cannot restore a state that is already half-replaced. The level-change path is being made to refuse a damaged level file in the same way, so LoadGame should follow that pattern. It should not treat the cut as fatal, which is right only for a new game that has no level at all.

The test cuts each of three files in turn: globals.gs, a top-level level file and a nested one. It does this after a real SaveGame, then changes gold and writes the current globals so there is a known state to compare against. It pins down several things. LoadGame returns false. The gold global and the Level() pointer are unchanged. save/current/globals.gs and save/current/town/inn.ls are byte-identical to before. No description.txt appears in save/current. The log contains "Error: saved game save3 could not be read: " followed by the file's path. The engine is not quitting. CheckSaveSlot also rejects the slot, so the load menu likely needs to share the same validation.